At startup the default services still report no serial ports. Nothing checks whether the remembered COM port is registered, and nothing finds the first available port. So the app can't pick a port to talk to the radio. Port discovery should use the real serial-port helpers.

DefaultStartupServices builds a StartupServices struct. It fills in a few callbacks, such as the progress step that shows language text 30602. The rest stays at its defaults, and the comment says port discovery is one of those, so startup behaves as if there are no ports. The serial port module already has IsComPortInReg, which takes an int16_t port by reference, and GetFirstComPort. The obvious fix is to include radio/link/serial_port.h and point the two struct members at lambdas that forward to those functions. I keep them as lambdas, not direct function references, so the struct's member types stay separate from the helper signatures.

The run state, the port state, the factory export items, InitMode and help tips are still not built. The comment has to shrink to list only those. Because IsComPortInReg takes the port by reference, it may adjust the port. A test should check that the startup service passes that adjusted value back to the caller. It should also check what GetFirstComPort returns when no port exists, which still needs a look.